The brisko extension can't be loaded in subinterpreters. Today, the _introspect module refuses to import there. Every cached type object, host lookup and interned name lives in a process-wide cell, so one interpreter would receive another's objects. I want brisko to import and work in each subinterpreter, including ones with their own GIL. Each interpreter should get its own cached objects, kept for as long as that interpreter lives.

At present, HostAttr keeps its resolved object and its interned module and attribute names in OnceCell fields. Those cells are filled once and held for the rest of the process. The same process-wide cells hold ClassDef type objects, interned method names such as BIND_NAME, and the PanicException type. They are never cleared and outlive the interpreter. That is why _introspect declares Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED and rejects any non-main interpreter in exec. An object made in one interpreter must not be handed to another, and with a per-interpreter GIL that would also race.

I plan to swap these globals for an InterpreterCell that keeps one value per interpreter, living in a new interpreter_cell.hpp. OnceCell stays as the single-slot cell used inside objects, such as a curry chain's signature. The `interned` helper moves from once_cell.hpp to the new header so it can take an InterpreterCell. Every user of once_cell.hpp probably needs its include and cell type switched, and comments that say "per process" should now say "per interpreter".

Once values are released when their interpreter goes, clear() has to run at that point, so the OnceCell comments about cells never being cleared must change. The _introspect module then advertises per-interpreter GIL support.

A test should import brisko in two subinterpreters and check that the type objects and cached lookups differ from the main interpreter's. It should also confirm that finalizing a subinterpreter leaves the main interpreter's cells working.